The exhaust network code still uses the inherited, transliterated names for its segment data. The list of segments is `TYchastki` and a single segment is `Ychastok_record`. Materials are carried as `MaterialIndx` values of `TMaterialIndx`. The inputs struct holds the list as `Ychastki`. For anyone who doesn't read the old naming, these are hard to follow, and they clash with the English-named API around them. I want the segment types, the material fields and the inputs member to have plain English names throughout the network operations, their tests and the forms that use them. Behaviour must not change.

The network-operations header declares every segment routine in terms of `TYchastki`. That covers storing from the editor, adding, editing one segment or a group, removing, and the shaft switch. The implementation binds individual entries as `Ychastok_record`. When storing, it converts material names through `MaterialIndexFromName` into `MaterialIndx` and `HorMaterialIndx` fields of type `TMaterialIndx`. None of this is wrong as logic. The problem is vocabulary: the domain words are transliterated, while the surrounding functions (`AddSegments`, `SwitchShaft`, `EditorForEditOne`) are already English.

My plan is a pure rename. The list type becomes `NetworkSegments` and the element becomes `NetworkSegment`. The material fields become `MaterialKind` and `HorMaterialKind` of type `DuctMaterial`, filled by `MaterialFromName`. The `ExhaustInputs` member becomes `Segments`. I could add aliases for the old names and migrate callers gradually, but that leaves two names for one thing indefinitely. The set of users is small enough to update in one pass: the ops header and source, the ops tests, the editor form test, the screenshot/demo main and the inputs struct.

I must keep the function signatures identical apart from the type spelling. That means the same parameter order, the default `notifier = nullptr` on `AddSegments` and reference semantics everywhere. That way, behaviour such as the `kMaxSegments` refusal, the -1 return from `AddInsertionIndex` when nothing is selected, and segment-0 edits reaching the middles is untouched. The one spot that is more than spelling is the material mapping. `MaterialFromName` has to map "Бетон" to the same material the old index function did, so the concrete case must still resolve correctly. `SwitchShaft` gets longer, so I'll rewrap its declaration. Anything else still referring to `Ychastki`, `TYchastki` or the old material enum, such as serialisation, calculation code or other forms reading `ExhaustInputs`, will fail to compile. I'll need to chase those down and look at each one.

The existing ops tests are the safety net. I'll rename their types and prefix the suite as `ExhaustNetworkOpsTest` so it doesn't collide with a similarly named suite elsewhere. Their expectations stay. Insertion positions are per selection. Adding three to the default network copies segment 0's valve and stores material as `DuctMaterial::concrete` for "Бетон". The 498-plus-3 refusal leaves 498 and adding two reaches 500. Editing segment 0 reaches the middles but not the top. If all of these pass unchanged, the rename preserved behaviour.